Several file writers (the analysis workbook, the saved selection, the settings file, measurement files) report failure only as a ready-made English sentence. Callers cannot tell which file failed or why, so they cannot present the problem properly. These writers should return the same structured file error that the readers and the atomic writer already produce. A full disk must still leave the old file intact with a clear reason.

Right now `WriteAnalysisWorkbook`, `WriteSelectionFile`, `SettingsFile::write` and `MeasurementFileStore::write` all get a `FileError` from `CheckOutputTarget` or `WriteFileAtomically` and throw it away, keeping only `error->message`. Some of them also build their own "name: …" strings from the native path. So the caller loses the path and the kind of problem, and each writer formats text its own way. I'll have them return `std::optional<FileError>` directly. Their own failures become `FaultAt` with a `core::FileProblem`: a missing folder for settings, packing failures in the workbook. The measurement reader and the selection reader move to `FileError` the same way.

Callers that really want text have to convert at their edge. The motor-list batch still turns the error into its message, because its log is English like the command line. The full-disk test keeps one table where every entry returns an optional string. It can't just return these writers' results anymore, so each lambda pulls the message out of the optional error. The chart entries stay as they are. The test still has to check that the old file survives untouched and that the reason contains "No space left on device".